A program that prints all day slows down and grows, because every print job leaves traces behind. The status texts of earlier jobs pile up, and where nobody can see the screen, a window is still made for each job. Each job should start clean, and unseen runs should create no windows.

In u_gprint, a new job opens its work unit and sets opened_now, but pj.status_texts is never cleared. Every status text from every earlier job therefore stays in print_job_state for the life of the program, so a long-running printer keeps gaining memory. The fix I want is to clear status_texts at the point where a job is opened. I do not want to trim it by count or age: the texts belong to one work file, and the comments on both status_texts fields should say that. The other leak is in START_PRINT, which builds spool_dialog for every job. When qn_boxes_unseen() is set, that dialog should be skipped, since nobody can press Cancel and the offscreen platform probably keeps part of each window.

For the test, I run a program that starts 50 jobs and then leaves one open. It should check that ERR counts 50 jobs, that status_texts holds only a handful of entries, that the job is still open, and that the number of top-level widgets has not changed.